The parallel-shaft conjugate-cam indexer keeps its working values (turret roller count, track counts, track letters) in the program-wide state. Other calculators can see them, and tests have to seed them by hand. These values should belong to the indexer's own calculation and be readable from it, so each run is self-contained.

Right now Calculer_Click writes into the global Etat. It resets Etat.LettresPistes to the table "B", "C", "D", "E", "A" and copies d.M into Etat.NbGaletsTourelle before printing the grid. The calculation side probably also writes NbPistes, DemiNbPistes, PisteLooping and PisteCourbure into EtatProgramme. The Parallele test shows the cost: its SetUp refills LettresPistes, and it checks Etat.NbPistes rather than asking the calculation. I want these fields removed from EtatProgramme, with the calculation (CalculParallele) owning them. The test will then read c.NbPistes(). TypeObjet stays, because the inertia calculator uses it, and I'll note that in its comment.

The click handler should stop seeding or copying anything. The calculation builds its letter table and roller count from d itself. I still need to check every remaining reader of these Etat fields, and to drop the Etat.h include from any file that used it only for them, such as the globoid calculation. The test should pin down that c.NbPistes() is 2 right after Prepare() for the hand-computed stop geometry, without any global seeding.